The "Options" caption appears on many ribbon buttons: the option buttons in several tool groups, the main Options button and the ones in the resource and help groups. Its text id is filed as a main-window text, yet the word is not specific to the main window, and other windows that need "Options" should use the same entry rather than adding their own copy. We want one shared "Options" text id that every caption uses. Separately, the network chart views should have their drawing ready as soon as the main window starts, before any chart widget is created.

Right now `LocalizeDlg` in `TfrmMain` sets six captions from `rsMainOptions`: `scButton35`, `scButton2`, `scButton8`, `Option_Button`, `scButton51` and `scButton49`. In the app resource list that id sits inside the block headed by the main-window comment, among `rsMainOpen`, `rsMainSave` and the other ribbon texts. So the id says the text belongs to the main window, and any other window that wants the plain word "Options" would either borrow a `rsMain` id, which is misleading, or add a duplicate entry with the same default text.

I am adding a general `rsOptions` and deleting `rsMainOptions` entirely, rather than keeping both. Two ids with the same meaning would drift apart in the translations. The new entry goes at the top of the app list, above the main-window comment, so it is clearly not part of that block. The default text stays "Optionen" and the kind stays `Lang`, so what the user sees should not change. I am also extending the header comment: new topic blocks go under a comment naming their topic. I am ending the macro with an "end of the list" comment instead of a blank line, so the last real entry can keep its trailing backslash and new blocks can go above that closing comment. I need to check that this closing comment does not upset the backslash continuation.

The language files keyed by id need a look: the defaults in tables/app/default.txt and each tables/app/<code>.txt. If they still carry `rsMainOptions`, the translation is lost and the captions probably fall back to the German default. Those entries have to be renamed along with the code. I also need to search the whole project for any other use of `rsMainOptions`. Once the macro no longer declares it, such a use should fail to compile rather than fail quietly, which helps.

For the network views, I am calling `RegisterNetworkPainters()` in the `TfrmMain` constructor, right after the window icon is set and before `GanttChart1` is created. That way the painters exist before any chart widget, including the PERT and activity-on-arrow views, could need them. I considered calling it from `main`, but `main` first builds the splash window, which applies the stored language while it is made. I am adding a comment there saying so. The main window is the first place that creates chart views, so registering there ties the setup to what needs it. Whether the registration is safe to repeat if a second main window is ever built still needs a look.

A test should check three things:
- With each language loaded, all six captions show that language's "Options" text.
- After switching languages at run time, `LocalizeDlg` updates them all.
- No reference to `rsMainOptions` remains in the code or the tables.

A test that builds a main window and draws a network view right away would confirm the painters are available from the first paint.